Preloading a managed texture before its scene appears sends the whole image to OpenGL at once. For a large picture, such as a full-screen background several hundred rows tall, that single upload lands in one frame of the fade and shows as a stall. I want the preload to spread across frames, a few rows at a time, so no frame carries a big upload. A picture begun but not finished when the fade ends must still appear whole on its first draw, never half made. Textures that are locked, already whole or in another pool need no waiting.

Today `Texture::preLoad` ends in `flushUploads`, and the first upload of a managed texture goes through `createGlTexture` and `makeGlStorage`. That function generates the GL name, sets the parameters every texture has (max level, alpha swizzle for formats without alpha, unpack row length), then calls `glTexImage2D` for every level from its copy in memory. The upload is all or nothing. The scene-change code can only choose which textures to preload per frame, not how much of any one, so a single 768-row background costs a whole frame however it is scheduled.

I plan a `preLoadRows(maxRows)` that sends at most that many rows of what OpenGL has not seen and reports whether the texture is now whole. The first piece needs storage to write into, so I will split the shared setup out of `makeGlStorage` into `generateGlTexture`, which returns the internal format. A new `makeEmptyGlStorage` uses it to allocate every level with a null pointer. The pieces then walk the levels in order, each time taking the top of that level's changed rectangle. The row budget carries across levels, so in a mip chain one piece can finish a level and start the next. Rebuilding storage per piece, or calling `preLoad` on fewer textures per frame, would not reduce the size of a single upload.

A partly loaded texture needs rules of its own. It must behave like a texture no draw has sampled yet: the end of the frame sends nothing of the rest, and the next piece continues from where the last stopped. A draw that samples it must send everything left before drawing, so nothing appears half uploaded. I will keep a `partlyLoaded_` flag with a public `partlyLoaded()` accessor. The scene-change helper `texturesOnDevice` should then treat a partly loaded texture as not yet on the device. `KGraphicD3D9::preloadTextureRows` gives the next piece to the first texture of a picture that is not yet whole. It returns true off the device thread or while the device is lost.

Several edge cases need care. A `maxRows` of zero still sends one row. A texture outside the managed pool, or with nothing changed, returns true at once. If any level is locked, I return true without creating storage, since the unlock, draw or present will send it. A lock during a partial load, even of rows already sent, widens that level's changed rectangle, so the draw that finishes the texture sends it with the rest. A level no lock has touched goes up from its own copy as zeros. Once all levels are in, the memory copies go as they do after a whole upload.

To check piece sizes, the device hooks need more than a count of uploads. `countTextureUpload` will take the row height, and the hooks will keep the largest upload with a way to clear it. `makeGlStorage` passes `level.height`.

The tests should check each of these points. An 8 by 32 texture loaded 8 rows at a time makes one upload per piece, and `present` adds no upload. The largest upload is 8 rows. A lock of an already-sent row followed by a draw makes one more upload after the second piece, clears partial state, empties the level bytes and reads back every row correctly. After that, `preLoadRows` returns true and sends nothing more. A 16 by 16 chain has five levels and 31 rows, so at 6 rows per piece it takes six pieces and eight uploads. Its untouched level 3 reads back zero, and a locked texture returns true with no GL texture. A scene-level test should also keep each upload under `EImageBank::kPreloadRows`, and check that the first frame of the scene finishes a picture the fade left half done.